Saving a large project can take a long time, and today there is no way to see how far it has got or to stop it. The save runs to the end or fails. I want the save to report progress and to let the person cancel it part way through. A cancelled save must leave the old file exactly as it was and leave no temporary file behind. It should not show a failure message either, because stopping is not an error.

Today WriteFileSafely opens a temporary file and gives the caller's write function a PieceWriter. The PieceWriter's Send pushes each gathered piece (Pass sends once a megabyte has built up) to the descriptor with WriteAll. PassWhole first sends what has gathered and then writes a whole string without copying it. At the end comes an fsync and, probably, a rename over the target. Any exception from the formatting is caught by catch (...), which closes the descriptor and removes the temporary file. No progress is reported anywhere, and nothing asks whether the save should stop.

Send is the one point that every piece passes through, so I will put both the progress report and the cancellation check there. PassWhole needs its own report as well, because it writes without going through Send. If the check only returned early, the formatter would keep running and would need cancellation checks scattered through its code. Throwing a private SaveCancelled from Send instead unwinds straight out of the formatter, and WriteFileSafely catches it ahead of catch (...). There it does the same cleanup as a failure but returns a new kCancelled result. The caller can then return false without calling SaveFailureMessage. Because the total size is only an estimate given through Expect, I report std::max(m_sent, m_expected) as the total so the bar never goes past 100%.

This also changes the PieceWriter constructor, the friend declaration, the header signature with a default of NoProgress(), and OnSaveDocument. Tests should check three things. A save cancelled at the first piece returns kCancelled, the old file is byte-identical afterwards, and no temporary file remains. The reported counts never go down and never exceed the total. A save that is not cancelled still comes back kOk.